The shell header mixes the callbacks that every window system drives alike with GLUT-only entry points and process-wide state like the screen size and the exit path. Modules that only need the window size must pull in the whole shell. That makes a second window backend hard to add.

Right now the shell header declares screenWidth and screenHeight, which ReshapeHandler sets. It also declares ExitApp, which releases the overlay font and calls std::exit(0), plus IdleHandler and RunWendrix, the GLUT start-up and main loop. The shell source defines the overlay and settings globals and the 640 by 480 size defaults. The message, help and frame-driver code include the shell header just to reach the screen size or the exit.

I plan to move the size, the exit and probably those globals into a separate process header that those modules include instead. The shell header includes it, so anything still reaching the size through the shell keeps compiling. The shell then keeps only PreInit, Init, the reshape, display and default key callbacks, and shellFullScreen and rampTexture. I am not splitting the shell into several smaller headers, because the goal is one shared set of callbacks per window system.

IdleHandler and RunWendrix belong with the GLUT backend, and where they end up still needs a look. I must keep overlay constructed before settings in a single unit, because their destruction order at exit depends on that. The 640 by 480 defaults must stay the same.

Tests should pin down a few things. ReshapeHandler must still update the size. ExitApp must still release the font before exiting. Every former includer must build against the process header alone.